Gift detail records can be built from a server reply but cannot be saved to or restored from a keyed archive. Without that, cached gift details cannot survive a restart. Restoring them should tolerate odd or unexpected values instead of failing the whole archive.

Today the record readers in RecordFields (integer, longInteger, flag, text, textPieces) all take a pf::Value object and are total: they never throw and fall back to sensible values. GiftDetailInfo::itemFromDictionary reads its fields that way from a reply. For unarchiving, I want the same conversions rather than a second set of per-type decode calls that could disagree with the reply path. So I plan a helper that walks the record's keys on a pf::KeyedUnarchiver, decodes each value, and assembles one dictionary that the existing readers can consume. GiftDetailInfo can then split a fromFields out of itemFromDictionary and reuse it.

The edge cases are keys that are missing, and keys that hold an object reference. If classNameOfObject reports any class other than the null class, for example a list or a nested record, I skip the key, because no field reader handles such a value and decoding it blindly could fail the archive. Null references still pass through so that text fields keep their null. Missing values are left out of the dictionary. The abouts list is the one nested object, so initWithCoder decodes it separately, and only when its class is the array class. The header needs a forward declaration of KeyedUnarchiver and an include for span. The tests should cover a full round trip, including a 64-bit end time, INT_MIN and INT_MAX, a null type and an absent litpic. They should also use forged archives that put a text where a number belongs, or a number where a text belongs, to show that decoding degrades to fallback values without failing.